The logbook page of the main window has buttons and a list that do nothing today. Search does nothing. Clear, choose log folder and show location do nothing either, and double-clicking an entry has no effect. Users want these to work. Search should ask for a term, remember it, mark every matching line and report how many matched. The location button should show where the logbook is stored.

Right now Programm sets the logbook model on the view and wires the backup and menu actions. None of the logbook page controls are connected: cmdLogbuchSuchen, cmdLogbuchClear, cmdLogPfad, cmdOrtLocgbuch and the list's double-click. I'll add a LogbuchVerwaltung member built from the store, the logbook, the model, dialoge, the file system, the remover and a refresh callback. A new verbindeLogbuchSeite wires the search, clear and folder buttons to it. Search gives me row numbers, and I select them through markiereZeilen. I group neighbouring rows into ranges with bereiche, because one selection per row would be slow on a huge log. The view needs ExtendedSelection so that several rows can be marked. It should scroll to the first hit, and an empty result has to be handled so that nothing is scrolled. The input box and the folder picker become replaceable members (eingabe, ordnerWahl), and their defaults use QInputDialog and QFileDialog, so tests avoid modal widgets.

The test first produces log lines by toggling the first kill checkbox twice. It then stubs eingabe to return "LÖSCHEN VOR", expects a message saying there were 2 matches, and checks that exactly two rows are selected, rows 1 and 2 going by their sum. It also checks that the term is stored under Tool/Understood. Last, it checks that the location button shows ortMeldung for the store.